The page tabs that cannot be left while a row is edited, the read-only grid that follows a dataset, and the drop-down list bound to a field are declared only in the communities' shared record-window header. That header also brings in the division typing rules and the company-country check. The assemblies subsystem is getting its own catalogue windows: incident types, notification types, contacts, agenda settings and visit types. Those windows need these generic pieces without taking on the communities' rules. Existing community windows must keep compiling unchanged.

Right now this header declares ProtegerPaginas, RejillaDeDataset and the EnlaceLista class next to things that really belong to the communities. Those are FiltroTeclas, the integer and coefficient links, and EmpresaEspanola, and the header includes ReglasDivision.h for TeclaFiltrada. The first three know nothing about communities: they only take a QTabWidget, a QTableView, a QComboBox, a QWidget, a DatasetEditable, a field name and a "libre" predicate. The new assemblies windows (uTiposVisitas, uContactos, uConfiguraAgenda and the rest) probably need exactly these pieces. Including this whole header just to get them would tie a separate subsystem to the division rules. I could copy the helpers into the assemblies code, but that would leave two page guards and two combo links that can drift apart.

So I'm moving those three declarations into their own header, PaginasRegistro.h, and having this header include it. Every current includer still sees ProtegerPaginas, RejillaDeDataset and EnlaceLista without being edited. The definitions should move to a matching source file, and the build file needs that source added. Some forward declarations here, such as QComboBox and QTabWidget, may no longer be needed once the moved declarations go, and I'll check them. To test this, a community window and an assemblies catalogue window should both still compile and behave the same. A tab change is refused while a row is being edited. A double click in the grid shows the data page. Choosing a list item writes its data into the field, and a value that matches no item leaves no item selected.